A listener that stops listening, usually in its destructor, must not return while any call into it is still running on another thread; otherwise its derived part can be gone while a delivery reaches it, and ThreadSanitizer reports a race on the object's virtual table. Today stopping waits only for calls from sources still on the listener's own list. A source that has already dropped the listener, such as a queue being destroyed, may still be calling it, and that call goes unwaited. Stopping should wait for every call in progress into the listener, from any source.

Today StopListening loops over the listener's sources, calling Leave on the front one until the list is empty. Leave finds the source in l->sources, unsubscribes l from it, and only if it was listened to does it collect the calls in progress whose source is s and whose listener is l, skipping any whose thread reaches this one through waits, and then waits for them. Each Leave waits separately, so the lock is given up between sources, and the set of calls waited on is always keyed by the pair of source and listener.

The gap is a call whose source is no longer on the listener's list. A queue on its way out takes the listener off its list itself, yet a delivery it began may still be running inside the listener. When that listener is then destroyed, no Leave matches that source, so nothing waits for that call, and the destructor goes ahead while the notification runs. The per-source loop cannot fix this, because it only ever learns about sources that remain in l->sources.

So I want one step for a listener leaving for good: under the single lock, unsubscribe it from every source on its list, clear the list, then wait for every recorded call whose listener is l, whatever its source. I factor the collection and waiting out of Leave into a helper that takes a predicate, so Leave keeps matching on source and listener and the new path matches on listener only. The deadlock guard stays as it is: a call whose thread waits, directly or through other threads, for this one is left out, since waiting on it would never end; that covers a listener stopping itself from inside its own notification. Taking everything off in one go also means no source is touched after the lock is dropped, which the comment on StopListening should now say.

Tests should free listeners one after another while a thread emits without pause, so that a delivery is under way whenever destruction begins; under ThreadSanitizer a missed call shows as the vtable race. The same should run for device queues and input handlers, alongside the existing timer-driven variant. It is also worth checking that an emission stops calling anyone once its source has stopped broadcasting, for both a plain source and a queue.